The treemap layout is slow and memory-hungry on folders with many children. For every child of every folder it subdivides, it works out which measure to read all over again. It also keeps a full record of every child with a value, including the many too small to cover a single pixel, so memory grows with the width of the folder rather than with what is drawn. The layout should be faster and use memory in step with the rectangles it actually draws. Its output must stay exactly the same: same rectangles, same order, same small-items entry and representative.

Today `valueOf` calls `scan::measureValue` with the options' measure and `!options_.useLogicalSize` for each child, and `collect` runs it over every child of every folder it subdivides. The measure and the size choice are fixed for the whole build, so deciding between them per child is wasted work. Since this is a large share of the layout's time, I want to make that choice once, when the `Layouter` is built, and keep a reference to the chosen `scan::Column<std::uint64_t>`. `valueOf` then becomes a single column read. The mapping has to match `measureValue` exactly. `MeasureAddedMonth`, `MeasureAddedHalfYear` and `MeasureAddedSinceScan` map to their columns, and anything else maps to `size` or `allocated` depending on `useLogicalSize`. I still need to check that against `measureValue` itself, and I'll leave a comment saying the two must stay in step.

There is one subtlety I must keep. `measureValue` probably hands back the unsigned column value as a signed 64-bit integer. So I will cast through `std::int64_t` before converting to double. That way a huge unsigned value still comes out non-positive and is dropped by the `value > 0` filter, just as before.

The memory side comes from `collect` building a `GroupedEntry`, with its group computed, for every child of positive value. Only after that does `splitOffSmall` throw away everything under one square pixel. For a folder with a huge number of tiny files, almost all of that vector is discarded. I'll replace the build-then-filter shape with two passes over the same sequence: space blocks at depth 0, then children in row order, value above zero. The first pass only sums to get the scale `area / max(1, total)`. The second pass stores only entries whose value times scale is at least 1; the rest are counted into `Small` without being stored. A shared visitor template keeps the two passes on the same sequence, so they can't drift apart. The group is computed only for kept entries, through a helper that tells space blocks (negative ids) apart from nodes. `Small.scale` is no longer needed as a field. The construction of the final `LayoutEntry` list, including the small-items entry when `small.total * scale >= 1`, moves into the same function, which shortens the subdivide code.

Another option would be to keep one pass and collect all entries, sorting or partitioning in place. That would still allocate per child, which defeats the point. Summing twice is cheap now that a value read is a column lookup.

Edge cases: the representative rule must survive. It is set while it is still negative. Space block ids are negative, so a small space block is overwritten by the next small entry. The result is the first small node, or the last small space block when no node is small. While a scan runs, a child's value may change between the two passes. The scale then comes from the first reading, and the kept values and small total from the second. I'll write that down rather than pretend it is exact. An empty list still draws the folder itself. The column reference must not outlive the store, which already holds for `store_`.

Tests should compare layouts before and after on a fixed store for every measure, with both settings of `useLogicalSize`. Ideally they also check the column choice directly against `measureValue` for each node. They should cover a wide folder of sub-pixel files collapsing into one small-items entry with the right count, total and representative. They should check small space blocks at depth 0, including the case where only blocks are small. Finally, a value above the signed maximum should still be excluded.